Verification results can disagree with themselves. Three identical readings of 1000.4 come out with a mean of 1000.4001 and a small non-zero deviation. An error printed as 0.500 against a tolerance of 0.5 can still be marked as failed, because the verdict uses the unrounded error. Hysteresis on the way down is reported but never judged against a tolerance. Kilopascal points are turned into the device's unit as soon as they are typed. Every line of a report should agree with its own verdict, and hysteresis should get a pass or fail too.

Today `Evaluate(&r, span, tolerance)` fills `PointResult` with a `float` mean and an `optional<float>` deviation. The sums run in single precision. That is why three readings of 1000.4f give 1000.4001 and a deviation around 7.5e-5, when the honest answer is the value itself and zero. The verdict then compares the raw `double` error with the tolerance. A table that prints the error with three decimals can show 0.500 beside a "fail" when the real error is 0.5004. `Hysteresis(results, index)` returns the down-minus-up difference for a point on the way down, and nothing judges it. `ParsePoints` takes `kpaPerUnit` and hands back finished doubles, so the typed form (number or kPa) is lost at parse time.

The fix starts with arithmetic. I move mean and deviation to `double` in `PointResult`, and I compute both in double from the float samples. Each float sample widens exactly, so identical readings give exactly `double(1000.4f)` and a deviation of 0. The deviation should be the sample deviation: 989 and 991 must give sqrt(2).

For the verdict I could add an epsilon to the comparison. That only shifts where a line and its verdict disagree. Instead, `Evaluate` takes the number of decimals the table shows. It rounds the error to that many digits, keeps the result as `errorShown`, and judges that value against the tolerance. A line can then never contradict its verdict. The tolerance itself is a number the user typed, so comparing it against the shown error is what a reader of the report does by eye. I cap the digits at `kMostDecimals` (6) so a tolerance typed with many digits cannot push the rounding into float noise.

Hysteresis gets the same treatment. `EvaluateHysteresis` stores the difference in the result and, only when a tolerance is given, judges the shown value. `hysteresisPass` defaults to true, so up-going points, and runs without a hysteresis tolerance, stay passing. For points I split parsing from conversion. `ParsePoints` keeps each item as a `TypedPoint` with a kPa flag, and `PointsInUnit` converts later. The conversion factor is probably not always known when the text is typed, and keeping the typed form lets it be shown or saved as entered.

Every caller of `Evaluate` now has to pass a decimal count, ideally the same one its table uses. Code reading `mean` or `deviation` as float in the window, the CLI and any record writing needs a look. Callers of `ParsePoints` need `PointsInUnit` added, and whoever computes hysteresis should move to `EvaluateHysteresis`.

The tests should pin each piece down. The points test parses, then converts with `kpaPerUnit`. The verdict rows carry `decimals` and an exact expected deviation, with -1 meaning none for a single sample. They check identical readings yield their exact value and zero deviation. The boundary pair matters most: 1000.5004f, shown as 0.500, passes against 0.5, while 1000.5006f, shown as 0.501, fails. The error stays `mean - reference` in double. Hysteresis becomes data-driven with the down mean at 0.4 or 0.45 over an up mean of 0.1. With no tolerance it passes. With 0.3 it passes at 0.3 and fails at 0.35, and the first point keeps passing. The existing checks that indexes 0 and 1 have no hysteresis remain.